Running many variants of one model in a batch is slow and clumsy. Every run reads and parses the model file again and loads the component library again, even though neither changes between variants. One runaway variant can stall the whole batch, because a run has no wall-clock limit. When a variant's start, stop or tolerance overrides are faulty, the error always blames "the settings given on the command line", which is wrong for a batch. Also, the run's result does not say whether the energy account was kept, so reports cannot tell.

Today `RunSimulation` always calls `LoadModel(options.model, options.changes)`, so each run opens and parses the file itself. `PlacedModel` gets only `{options.logCalls, options.blocks}`, which probably means its `Session` loads the library from `options.library` every time. `ApplyOverrides` calls `CheckSettings` with the fixed prefix "the settings given on the command line: ". The `Recording` observer's `OnStep` only calls `Track`, so nothing ever looks at the clock except `ShowProgress`. None of this is wrong for a single CLI run. It does become wasteful and misleading once a batch drives `RunSimulation` many times.

For the model text, I let `RunOptions` carry an optional shared, read-once string and parse it with a `ParseModel(text, file, changes)` that mirrors `LoadModel`. `LoadModel` then becomes a thin wrapper that reads the file and delegates, so both paths meet the same checks on changed values. I keep `options.model` as the path so messages still name the file. For the library, I add a `loaded` shared library and pass it in `PlacedModel`'s options. I still need to check that `PlacedModel` picks the `Session` constructor that takes a `SharedLibrary` when one is given. That constructor re-registers this session's callbacks through `UDMInit`. Sessions share the library sequentially, so that matters.

The override message becomes `o.settingsOrigin`, a `const char*` that defaults to the old text. The command-line run keeps its exact wording, and a batch can name its variant instead.

For the time limit, I start the clock at the very top of `RunSimulation`, so parsing and placing the model count toward the wall seconds too. I hand the start time to `Recording`. In `OnStep`, after `Track`, it calls `CheckTimeLimit` only when a limit is set, which keeps `steady_clock::now()` off the hot path otherwise. Past the limit it throws a `SimError` that names the limit, the current simulated time through `TimeText`, and the stop time. A watchdog thread would be the obvious alternative, but it cannot stop the integrator cleanly. Checking in `OnSample` would be too coarse when the output interval is long. Throwing from the observer lands in the existing `catch (...)` around `integrator->Run`, so the usual failure handling applies. I should confirm that it also discards any partial CSV. The check runs only after a step completes, so one very long step can overshoot the limit. A limit of zero or less fails at the first step. Whether such a value should be rejected earlier is for the option parser to decide.

Separately, `Settings` now carries an `energy` flag. I copy it into `result.energy.kept` next to `atEvents`, so the summary can say whether the energy figures mean anything. The summary writer probably needs to emit that field. `ExecuteRun` is being lifted out of `RunCommand` so a batch can reuse it, and it now forces `keepSamples` on when a plot is wanted.

Tests should pin several things. A tiny time limit must fail with the time-limit message, while an absent limit must leave results unchanged. A run from the model text must match a run from the file, with and without changes. A faulty override must report the given origin, and the default must still read "the settings given on the command line: ". `energy.kept` must follow the setting. Two sessions sharing one loaded library must both run correctly.